The release form does not follow the load's indicators. Its proposed decision should track the chemical and biological indicators as they are entered. Good indicators should propose "Released". A failed chemical indicator or a positive biological one should propose "Quarantined". An earlier quarantine should stay, and a rejection the user picked should stay. Choosing "Released" by hand against a failed or positive indicator must be refused, with the reason shown, whatever the comment says. A load that is not sterile must never be released from the form. The command line already states this rule, so the two should agree.

The records tab tests already check the release form's proposal: operator, earlier release, proposed decisions. That test builds its cycle inline. It takes `cycleAt("RG-A", 1, ...)`, sets an id and a verdict, and for the released rows attaches a `Release` by "A. Meier" with load, lot, comment and indicators. The new behaviour needs the same kind of judged cycle, sometimes with an earlier release whose decision matters. Copying that block again would be noise, so I am pulling it into a small helper, `judgedCycle`. It takes the verdict and an optional earlier decision. When a decision is given, it attaches a release by "A. Meier" with a passed chemical and a pending biological indicator. The existing test then only adds load, lot and comment on top.

One consequence needs care. The earlier release in the existing test had no decision set before. Through the helper it now carries `Quarantined`, which fits a pending biological indicator. But the form is about to keep a quarantine standing, so I need to look at the existing rows' expected proposals and make sure they still hold with that decision present.

The rule belongs in the form while the user edits, not only at saving. The command-line help now says plainly that a load whose chemical indicator failed or whose biological indicator is positive is not sterile and is never released. The form should show the same rule up front. The Save button should be disabled and a rule label should say why, rather than letting the user fill everything in and then failing. The comment must not unlock it. That differs from the FAIL or NOT EVALUATED verdict case, where a comment saying why is enough. The dialog code itself probably needs its indicator combo boxes wired to recompute the proposal, and a check that drives Save and `labelRule`. That part still needs a look.

The new data-driven test, `releaseFormFollowsTheIndicators`, pins down several interactions:
- Good indicators on a PASS cycle propose "Released", and a failed chemical indicator proposes "Quarantined".
- An earlier "Released" followed by a positive biological indicator becomes "Quarantined".
- An earlier "Quarantined" stays quarantined even when the indicators are now good.
- A "Rejected" the user picked stays rejected when indicators change.
- A "Released" the user picked gives way to "Quarantined" once an indicator fails.

The user's pick is simulated by emitting `activated`, so the form can tell a user choice from a programmatic one. The indicators are then set with `setCurrentText`. The earlier decision comes from `Release::parse<Release::Decision>` on the row's string, and an empty string has to yield no release. That probably means parse returns an optional, which I should confirm.

After the proposal is checked, Save must be enabled. Then "Released" is set by hand and a comment "looked fine" is typed. In the contradicted rows, meaning chemical "Failed" or biological "Positive", Save must be disabled and `labelRule` must mention "not sterile". In every other row, Save stays enabled and the label is empty. The label is printed on failure so a wrong message is easy to read.

The CSV formula-quoting rows and help text change alongside this, but they are a separate concern and do not touch the form test.